The eval command's `--batch` mode has to keep working now that the JSON Lines runner no longer hands each input line over as a `nlohmann::json`. It must still read `{"formula"}` lines and report a missing or non-text formula with the same message.

Today `RequiredText` takes a `const nlohmann::json&`. It checks `contains` and `is_string`, throws "missing text field" with the field name, and returns the string. The `--batch` callback passed to `RunJsonLines` is typed on `nlohmann::json` too. `RunJsonLines` is changing what it passes per line: the predict command's callback is also becoming generic and returns a single-text-field result instead of an `ordered_json`. So this typed lambda and helper no longer fit. I could write an overload for the new line type, but templating `RequiredText` on the field container keeps one helper that works with anything offering `contains`, `operator[]`, `is_string` and `get`. Because the type is dependent, the call has to become `in[field].template get<std::string>()`, and the lambda takes `const auto&`.

The behaviour should not move. An absent field and a field that is present but not text both still throw the same message. I still need to check how this callback's return value builds `{"value", "error"}`, since predict's result type changed and eval's may need to follow. Tests should pin down three cases: a valid formula line yields its value, a line without "formula" yields the missing-field error, and a numeric "formula" yields that same error.